When a dealer adds a part to the basket from the main window, nothing visibly confirms it. The "Sepet" button gives no hint of how many lines the basket holds. The customer's name in the status bar can also be cut short, because its panel gets no more room than the others. We want three things. Adding a part should leave a short message in the status bar naming the part and the new line count. The basket button should show the count while the basket has lines and go back to plain "Sepet" once the order is sent. The customer's name should always be shown in full.

Right now the status bar panels are created in a loop in DurumCubugunuKur. Each gets a minimum width of 120 and is added with the default stretch, so the panel holding the customer's name is squeezed like the rest and a long name gets clipped. On the basket side, the main window wires the search page to the basket page, but it does not react when the basket changes. The user has no feedback after SepeteEkle, and the page toolbar's basket action always reads the same.

For the name, I'll make the third panel the one that stretches, give it an object name (sbMusteriUnvani) so it can be found, and add a helper, MusteriPaneliniSigdir, that keeps its width at least the text's advance. Stretch alone isn't enough, because the free room can be smaller than the name. For the basket, I'll rely on the basket page emitting satirSayisiDegisti and sepeteEklendi. I'd rather not add a dialog after each add, since dealers add many parts in a row and a modal would get in the way. A new method, SepetGeriBildiriminiKur, called at the end of SepetSayfasiniKur, fetches the QToolButton behind btnSepet_ via widgetForAction, names it btnSepet, and connects both signals. The button reads "Sepet (n)" when n is above zero and plain "Sepet" otherwise. The message is "<kod> sepete eklendi. Sepette <n> satır var." with a 10000 ms timeout. Both new methods need declarations in the header, and the basket page must really emit those signals, including after an order clears the basket. That still needs checking there.

The empty case matters: sending the order has to drive the count back to zero so the button's label drops its number. Because the message times out, the test reads currentMessage right after the adds, not later.

The order-journey test should pin down all three behaviours. After login, it finds sbMusteriUnvani, processes events, and checks that the panel's width is at least the text's horizontalAdvance. After adding two parts, it compares the status message, using the last code added, and checks that the button reads "Sepet (2)". After the order is sent and tb_sepet is empty, it checks that the button reads "Sepet" again.